There is no way to get a calculation note out of the program. The note should be written from the File menu as a PDF with the chart and each calculation's section. Each section should repeat the information, plain and error messages that the calculation's last run showed the user, in order. Today these texts are shown once and then lost, so the note cannot reproduce them.

Today the messages interface in this header has only abstract methods: information, message, error and confirm. The AHU sizing and evolutions calculators hold a plain Messages reference and send their texts straight to the user. Nothing records what a run said, so the coming PDF note has nothing to repeat. I will add a decorator over Messages. It passes every call on to the real one, and while a run is open it also appends information, plain and error texts to a vector that the data record owns: AhuData::messages, and one vector per evolution. Confirm questions are only passed on and not kept. I want "as shown", so an error text is stored with the full stop the error box adds. That logic lives in the .cpp, next to the existing full-stop rule.

The run is a scoped guard. StartRun clears the target vector and points the decorator at it, and the destructor detaches it. Each calculation's entry point then opens one guard on its first line, and an early return or an exception still ends the run. I mark it nodiscard because a discarded guard would end at once and keep nothing. Messages sent outside a run are just shown. A test should pin down several things: the order is kept, a second run replaces the first run's texts, confirm is passed on but not kept, error texts end with the added stop, and nothing is kept after the guard goes away.